Hex dumps spend nearly all their time writing full 16-byte lines, and that work still goes line by line through the lookup tables. On processors with vector instructions, those lines should be produced in bulk. The output must not change by a single byte, whichever way a line is made. That covers the offset labels (including offsets past 0xFFFFFF), the indent at any stamp length, ranges that start or stop mid-dump, and the trailing partial line. The faster path must never write beyond the returned text and never read past the bytes it was given.

Today `QwFormatDumpLines` walks the requested range one line at a time. For every line but line 0 it writes the indent, taking a fixed 24-space copy when `nIndent` equals `QW_DUMP_INDENT`. Then, if the dump is hex and the line has 16 bytes left, it calls `PutFullHexLine`. Otherwise it writes the label and bytes through `QwPutDumpLabel` and `QwPutDumpBytes` and ends with "\r\n". Full hex lines dominate any real dump, so that branch is where a faster routine pays off.

I am restructuring the formatter so all full hex lines of the range are handed off in one run. The count of full lines is `nSize / 16` for hex and 0 for decimal, clamped to `nEnd`. They go to `QwPutFullHexLines`. The existing per-line loop then finishes whatever is left, which is the partial line and all decimal output. I keep the current loop as `QwPutFullHexLinesPlain`, with the indent pulled into a `PutIndent` helper. That gives a reference routine to compare against on the same machine. `QwPutFullHexLines` probably picks the vector routine when the processor supports it. A switch, `QwAllowFastDumpLines`, lets tests force the table routine. A static_assert ties `QW_FULL_HEX_LINE` to 11 + 3·16 + 3, so the vector code and the table code agree on line length.

The main risk is the vector routine's own handling of labels and blocks. So the test compares against an independent model rather than against either routine. `ModelLines` builds each line from `Digits` and `DumpBytes`: an indent on every line but 0, an 8-digit label ending "h: " or "d: ", the bytes, then "\r\n". Each case runs with the fast routine allowed and then disallowed, and both results must equal the model. A small destructor guard turns the fast routine back on afterwards, so a failing ASSERT cannot leave later tests on the table path.

The data sets byte j of line L to L + 17j. Over 256 lines every lane then sees every byte value. The dump is just over 0x1000000 bytes so that labels reach a 7th significant digit.

The cases cover one line alone and a full 4096-byte dump. They include full lines followed by a partial line, and ranges that begin past line 0. One range begins and ends inside a group of 16 lines, since a vector routine probably works in such blocks and must handle ragged edges. Indents of 0, 5, 37 and 24 exercise both the fixed copy and the general one. Label carries are covered across 0xFFE0→0x10110 and 0xFFFEF0→0x1000100, and the dump's end lies past 0x1000000. Decimal dumps go through the table path on both settings. Finally there is a range holding only the partial line, and an empty range.

Two further properties need pinning. The output buffer is sized from `QwDumpLineRoom(nIndent)` per line plus 64 bytes and filled with 0x7F. Everything after the returned length must still be 0x7F, which catches wide stores that overshoot. Reading is checked in the guarded-page test: one case has 16 bytes and another 32 bytes (indented, with the "in" stamp in place of the "out" one) ending exactly at the unreadable page. Both must dump as full "AB" lines terminated by ";". A vector load that reached past the data would fault there.